The raster writer and the time-series writer each build the "missing_values" and "comment" global attributes by hand, with the same wording repeated in both. If one writer's text changes and the other's does not, the two kinds of gridded file describe their method differently. Both should draw these descriptive attributes from one place.

Today the header offers methodComment, which returns only the comment string on the method and on missing values. Each writer then builds the "missing_values" attribute itself, with an identical ternary on MissingValues::leaveOut that picks "left out (--exclude-missing)" or "gridded as read", and pairs it with the comment. The raster writer also appends its sentence about cells whose centre lies outside the state. That duplicated ternary is the real problem. I'll replace methodComment with a function that returns both attributes, and give it a defaulted moreComment string for the raster's extra sentence. Either writer could have a private helper instead, but that would still leave two copies.

The raster writer then appends its two geospatial resolution attributes to the returned vector. It passes the combined list on to globalAttributes, so the raster file probably keeps the order it has now. Any other caller of methodComment needs a look. A test should check that both file kinds give the same "missing_values" text for each MissingValues setting. It should also confirm the raster comment still ends with the outside-the-state sentence, and that the time-series comment has nothing after it.